When a game is put back, either by restoring one of our saved snapshots or by copying a running session, the whole screen is erased and redrawn from a snapshot. Only the upper window (the status area) should be redrawn. The lower window's text and position should be left alone.

Today the only way to put screen text back is ShowSnapshot. It erases the screen, splits the upper window, writes the upper rows and places the lower cursor after the last lower line. SaveSnapshot takes a full Snapshot and then clears Lower, so it only needs the upper rows. The Session copy puts the other session's whole snapshot on the new screen. Session::UpperWindow builds a full snapshot just to read Upper. All of these want the upper window alone.

I'll move the row-reading lambda into a member, RowText, and build an UpperRows reader from it. Snapshot will use that reader too. I'll also add ShowUpperRows, which redraws only the upper window and keeps the lower window as it is. I'm not reusing ShowSnapshot with an empty Lower, because that still erases the lower window.

Edge cases for ShowUpperRows:
- The height is clamped to ScreenLines() - 1.
- It splits again only when the upper window is not split or its height differs.
- Zero rows leaves the window unsplit.
- The upper cursor survives the erase.
- The current window and its style are restored afterwards.

The program chunk will carry the plain rows. Tests should check that restoring leaves the lower text intact and the status line redrawn.